Receiving a long line from the child process in many small chunks is far slower than it should be. Each read grows and zero-fills the output string by the full requested size, and the line reader rescans the whole buffer for a newline each time. Reading should cost only what actually arrives.

Today `TChildProcess::Read` resizes `out` to `before + max` before every `read`, then shrinks it back to the bytes received. If `max` is large but the pipe delivers only a few bytes, each call still value-initializes and may reallocate `max` bytes. Across a long line arriving in many pieces, that adds up. I plan to read into a 64 KiB stack buffer, capping the request at `std::min(max, sizeof buffer)`, and append only the `n` bytes received. Reserving capacity once would also help, but the string would still be resized and zero-filled on every call. `read` may return short anyway, so capping the size changes no caller's contract. When `n <= 0`, `out` is left untouched, just as the old shrink-back did. `ReadCount` still advances by `n`.

The other half of the cost is in `TRemoteChannel::ReadLine`, which searches from `BufferStart` every time. It needs a `ScanFrom` mark that is kept correct when the buffer is compacted. A test should feed a line longer than 64 KiB in small writes and check that the bytes, the line boundaries and `ReadCount` all come out right.